When image names are pulled out of an X file, the backward search from each ".bmp" or ".ppm" only stops at a quote or a zero byte. In a large file without either, every match scans back a long way and can produce a huge bogus name. That search should stay short and bounded.

In the Builder, for each ".bmp" or ".ppm" found in the lowered bytes, the code moves start backwards until it reaches the file's beginning or a byte that is '"' or '\0'. Text-format X files quote their names, so this normally stops quickly. In a file with no quote or zero before the extension, though, the loop can run back to the start of the buffer. That makes each match cost up to the file's length, and the whole pass roughly quadratic. The resulting substring is then handed to file_name, and only the checks for size and '\n' filter it.

I will cap the walk so that p - start never exceeds a fixed name length, 260 bytes. I prefer this to adding more stop characters because it bounds the cost whatever the content is. The trade-off is that a name longer than the cap gets cut from the front and may start with stray bytes. file_name still drops any folder part. A test should check that a quoted name is still found, and that an unterminated run before the extension yields at most the capped length plus the four-byte extension.